The segments below the gauges on the battery panel (stats, history, details) draw a flat, opaque rectangle over the window's gradient background, so each page looks pasted on instead of sitting on the window. Separately, the stats grid doesn't fit in the window's fixed height: the last row of tiles gets pushed into scrolling at normal font sizes. The segment pages should let the gradient show through, and four rows of stat tiles should fit without scrolling. Scrolling should stay available only for when larger fonts push content past the window.

Today each segment page (stats grid, history list, details key-value list) goes into a scroll area made by transparentScrollArea. That helper presumably makes the scroll area and its viewport see-through. But QScrollArea::setWidget turns autoFillBackground on for the content widget it receives. So even with a transparent area and viewport, the inner grid or column widget fills itself with the palette's window colour. That is the flat rectangle laid over the gradient. The fix is to switch the fill back off on the content after it has been handed to the scroll area, because setting it before would just be undone by setWidget.

I could change transparentScrollArea itself. Other callers of it may exist that want the filled content or sit on a plain background, though, and I'd have to check each one. A small local wrapper, segmentScrollArea, is safer. It calls transparentScrollArea and then sets autoFillBackground(false) on the content. It has a comment on why the order matters. showStats, showHistory and showDetails all switch to it. In showHistory the parent is the page widget rather than this, and that stays as it is.

For the height, the stats comment currently admits the last row may not fit. I want four rows to fit, which needs space back from several places. The main column spacing goes from 8 to 6. The extra 5 of spacing before the gauges row goes away, since the gauges' own edge already holds the ring's glow and that padding reads as the gap. The extra 5 before the power row also goes, and the 7 after it becomes 4. The grid spacing between stat cells goes from 6 to 5. The scroll area remains, and the comment now says it is there for larger fonts. I haven't computed exact pixel totals here, so whether four rows truly fit depends on StatCell's size hint and the window's fixed height. Those need a look.

Edge cases: with an odd stat count, the row stretch index is still (size + 1) / 2, so the trailing stretch row is unchanged. The cells_ reuse path at the top of showStats returns before building a new area, so it is unaffected. keepScrolled still restores the history position, since only the area's construction changes. If a style sheet elsewhere sets a background on the content widgets, turning autoFillBackground off won't stop that. Probably nothing does, but it's worth checking.

A test should build each segment and assert that the scroll area's content widget has autoFillBackground() false. It should also check, at the default font, that the stats area's vertical scrollbar maximum is zero with four rows of stats, so the grid fits without scrolling. Visually, the gradient should run unbroken behind all three segments.